The main window keeps its own "panels locked" flag, separate from the file manager's flag. The two can drift apart, so commands and the window's answer about locking may disagree with whether an instrument exchange is really running. The window should report exactly the file manager's locking state.

Right now CMainFrame has a private m_locked that setPanelsLocked writes. panelsLocked() returns it, and runCommand checks it to ignore commands while an instrument exchange runs. closeEvent does not use it: it asks m_files->PanelsLocked() directly. So the window holds two sources of truth for one state. The flag only matches the file manager's state if every lock and unlock goes through setPanelsLocked in step. I'd rather not rely on that ordering, so I'll remove m_locked and have panelsLocked() forward to m_files->PanelsLocked(). runCommand will call panelsLocked() instead of reading the field. setPanelsLocked stays as the place that enables or disables the panel headers, but it no longer stores anything.

I still need to check that the file manager's own lock is set before it calls setPanelsLocked(true), and cleared by the time it unlocks. If it isn't, runCommand could act in that gap. A test should lock through the file manager and then assert two things: the window reports panelsLocked(), and a command run through runCommand is ignored. After unlocking, both should return to normal.